The UI tests read QR codes back out of widget and screen captures, and the desktop app test does the same. Each test file carries its own copy of the read-back logic: pad the image with a white margin, write it to a temporary PNG, run zbarimg and return its trimmed output. The two copies have already drifted apart in small ways. I want one shared QR-reading helper that all UI tests use, so the way a code is read from a picture is defined in a single place and a fix there reaches every test.

Right now the widget test file has a local `decodeQr` and the desktop app test has a local `decode`. Both do the same work. They pad the picture by 80 pixels in each dimension, which puts a 40-pixel white quiet zone around the code. They save the padded image as "code.png" in a `QTemporaryDir` and start `zbarimg --raw -q` on it. They wait up to 20000 ms and return the trimmed UTF-8 stdout, which is empty when no code is found. The copies differ only in form: one scopes the `QPainter` in a block, the other uses a temporary painter and computes the file path twice. They behave the same today, but keeping them that way depends on nobody touching one copy without the other.

The widget test relies on that empty-string result. It checks that before `fillAddresses` the label holds a blank code rather than one for "https://:port/". It checks that an empty expected list leaves the label blank, and that the first and second combo entries each show their own address. The desktop test cuts a 210×210 region at a fixed offset from the window origin and compares it to the first non-localhost IPv4 address. So the shared reader has to keep three behaviours: the quiet-zone padding, trimmed output, and "" when nothing is decoded.

I'll put one function, `uitest::readQrCode(const QImage&)`, in a shared header that both test files include, and replace every call site with it. I'm not pulling in a QR decoding library. Shelling out to zbarimg is what both tests already depend on, and this change is only about deduplication. Swapping the decoder at the same time would mix two changes and could shift what counts as "no code". The namespace keeps the name from clashing with the tests' anonymous helpers.

Both files also need their includes cleaned up. The widget test no longer needs `QPainter` or `QProcess`. The desktop test drops `QPainter` but keeps `QProcess`, which it probably still uses to launch the app. Whether `QTemporaryDir` is still needed in each file needs a look. The test build also has to compile the shared source and make its header visible to both test targets. I still need to check how the test CMake or project file groups these sources.

No new test is needed, because the existing assertions are the specification. After the swap, both suites must still pass unchanged. The blank-code checks must still produce "", and the address checks must still decode exactly. If a blank-label assertion started returning anything, that would point to a change in the padding or trimming rather than in the widget.